The discovery result's enum is called `Kind`, and so is the field that holds it. That clashes with `TTermOperation::Kind`, which sits right next to it in the discovery code and means something quite different. Readers of discovery code, the discover command and its tests have to work out which "kind" is meant. The discovery result should say plainly that it records what answered at the address, and behaviour should not change at all.

Right now `discoverTerminal` declares `using Kind = DiscoveredTerminal::Kind`, and a few lines later it builds reads with `TTermOperation::Kind::ReadSerialNumber`. Two unrelated enums named `Kind` share one function, so the generic name says nothing. The value records what responded when we tried to open a link: nothing, a terminal, a busy terminal, or something that accepts connections but is not a terminal. I'll rename the enum to `Answer` and the field to `answer`, and add a short comment on the enum saying it is what answered at the address. The enumerators, their order and the default of Nothing stay as they are, so any `int()` comparison and the mapping from `OpenFailure` are unchanged.

A plain rename touches every user. That means the switch over `lastOpenFailure()` and the final Terminal assignment in discovery, and the discover command's alias, its placeholder construction, its progress lines and its summary loops. It also covers the parameterised test cases and the assertion comparing `found.answer`. The existing cases should keep pinning the same mapping: Busy goes to Busy, NotATerminal and LinkRefused go to NotATerminal, NoConnection goes to Nothing, and a broken link after opening is still Terminal. Any other users of the old field probably still need a search.